Our parameterized test suites are hard to read when they run or fail. Each case gets only googletest's default generated suffix, which is cryptic in reports and filters. Every instantiated suite should give each case a short, readable, stable name based on its position in the value list.

The TemplateNumber instantiation passes its values without a name generator. googletest therefore appends its own default suffix to each case. That is awkward when I read a failing run or want to target one case with a filter. A TemplateNumber row such as {"-2.5", "2", true, -2.5} cannot become a valid test name directly, because of the minus sign and the dot. Building names from the string fields would mean sanitizing them and keeping them unique, for example for the three rows that all start with "15.40". Basing the name on info.index avoids all of that: the names are always valid identifiers and always unique.

The same one-line lambda, "Case" plus std::to_string(info.index), goes after the values in the other INSTANTIATE_TEST_SUITE_P calls too (CheckCase, Refusal, WholeCase), so the naming is consistent. std::to_string needs string to be included in each file. Every file probably has it already, but that still needs a check. There is no behaviour to test here. The suites only need to build, and the case names should list as Case0, Case1 and so on.